When DXF text is turned into GBK, characters that GBK cannot hold are handled by the DXF reader's own rules. Those rules can differ from the way the rest of the program escapes the same characters. One example: a lone surrogate code becomes a `\U+` escape instead of `?`. The same character should come out the same way whether it arrives through DXF import or through any other text path.

Callers also need a DXF code-page name such as `ANSI_1252` or `DOS850` as a plain number, not only as a charset string. That reading must reject absurdly long digit strings instead of failing on them.

Today `Dxf_Text_Codec::append_code` keeps its own lazily opened iconv handle, `gbk_`, from UTF-32LE to CP936. It feeds each code point other than U+FFFD through that handle. If nothing comes back, it writes `\U+%04X` for codes up to 0xFFFF other than U+FFFD, and `?` otherwise. The result is cached in `known_`. The destructor has to remember to close `gbk_` as well as the source converter.

The qm_text library now has a GBK conversion of its own, which probably follows the Windows definition of code page 936. It also knows more code pages. If the DXF path keeps a private iconv, the two can disagree on what is representable and on what the fallback looks like.

I'd rather call the shared `qm_gbk_escaped_char` than fix up the private copy. Then there is one rule for "GBK bytes, else `\U+XXXX`, else `?`" in one place, and this file drops `gbk_`, its cleanup and its `kLastEscaped` constant. The per-codec `known_` cache stays, so the conversion still runs at most once per code point.

The shared rule differs from the old one in a few places. Codes below 0x80 pass through as the byte itself, which matches what iconv gave before. Codes in the surrogate range 0xD800–0xDFFF now yield `?` rather than an escape. U+FFFD and anything above 0xFFFF still yield `?`.

For code pages I'm splitting `charset_of` so that the numeric part can stand alone as `code_page_number`. It keeps the existing normalisation: drop spaces and tabs, upper-case, strip an `ANSI_` or `DOS` prefix. It then rejects an empty or non-numeric remainder. Because it now parses the digits with `std::stoul`, I cap them at five digits, so a long string returns 0 instead of throwing. Zero doubles as "unknown". `charset_of` then maps 0 and 936 to the empty string, and anything else to `"CP"` plus the number. A side effect is that leading zeros disappear: `ANSI_0936` now counts as GBK rather than becoming `CP0936`.

The header needs `code_page_number` declared and the `gbk_` member removed. I should also check whether `<cstdio>` is still needed in this file once the `snprintf` here is gone.

Tests should pin down the following for the conversion:
- ASCII passes through unchanged.
- A common CJK character comes out as its two GBK bytes.
- A BMP character outside GBK comes out as `\U+` with four upper-case hex digits.
- A surrogate, U+FFFD and a code above 0xFFFF each give `?`.

For names:
- `ANSI_1252` gives 1252 and `CP1252`.
- Lower-case `dos 850` with a space gives `CP850`.
- `ANSI_936` gives an empty charset.
- Six or more digits, or letters after the prefix, give 0 and an empty charset.